Several end-to-end tests each copy the same clicks to reach a chain's screen: open the other-chains menu, click the chain's entry, then wait for its view. The Bitcoin screen tests have this copy too, and in one place they wait for a balance label rather than the view. The tests should share one way of opening a chain screen, so that a change to the menu flow is fixed in one spot.

In the Bitcoin screen tests I count two places that click otherChainsButton, click menuBitcoin straight away without waiting for the menu item to show, and then wait on the target. The first waits on bitcoinView. The openBitcoin lambda waits on btcTotal, so that sheet is ready only once its total appears. The chain review, chain screens, sent-network and lost-send tests repeat the same steps. The shared E2eTest fixture is getting an openChainScreen(app, menuItem, view) helper, and I will use it in both Bitcoin places.

The helper also waits for the menu item before clicking it. That is a slight tightening, which should only make these tests less flaky. The lambda keeps btcTotal as its target, so what it waits for does not change. Because the helper asserts inside a void function, a failed wait only returns from the helper. Callers that must stop on failure wrap it in ASSERT_NO_FATAL_FAILURE, as the looping tests do. Here each call is followed directly by its own waits, so a plain call is probably enough.